On Windows, a name or relative path from outside can hold a colon, which the system reads as a drive or a hidden stream of a file rather than part of a name. Callers need a way to refuse such text. Separately, the under-root check should follow one byte-exact rule on every system.

Today `plat_path_under` is documented to compare case-sensitively on POSIX but to ignore ASCII letter case on Windows. Both arguments are canonical paths that come from the file system with each name's case as stored, so folding case is not needed. It would also only cover ASCII letters. A plain byte comparison on every system is simpler and the same everywhere, with "/" and "\" still both counting as separators. I am changing the comment to that rule, and the Windows implementation probably needs to drop its folding to match.

`plat_is_absolute` only catches a letter and colon at the start, so a colon later in the text, as in a stream suffix, gets through. Widening that function would blur its purpose, which is about the form of a path. I prefer a separate `plat_text_reserved` that returns 1 for a colon on Windows and always 0 on POSIX. The callers that take names from outside still need a look so they check it. Tests should pin down a mid-name colon as reserved on Windows only, and differing case as not under the root on every system.